The traffic log leaves too much out when you are debugging a device link.

- **Timeouts and duplicate answers:** an exchange that times out with no reply, or that is refused because a duplicate answer arrived, leaves no row. The log just stops.
- **Response time:** there is no way to see how long a device took to answer.
- **Bad CRC:** a complete Modbus-style reply whose CRC is wrong is listed as a normal reply.
- **Split text:** streamed debug text is cut at arbitrary points, sometimes inside a multi-byte character, so each piece is explained as garbled text.

Wanted:
- a row for each timeout (with the wait used) and for each duplicate-answer refusal;
- a response time on answers;
- bad-CRC replies flagged;
- text pieces explained together with the start of their line.

Today `report` remembers the last sent frame in `m_lastRequest` and attaches it to every later entry, but it keeps no timing. `transact` reports a received reply only when the reply is non-empty. It marks the reply `CrcFailed` or `Incomplete` only when `isReplyComplete` says it is incomplete. So a full-length Modbus reply with a wrong CRC passes as clean. Also, `LinkNoReply` with an empty reply, and `LinkExtraAnswer`, produce no traffic entry at all. Received text goes through `report` one piece at a time, with nothing linking a piece to the bytes before it.

**Response time.** `report` is the one place every sent and received piece passes, streamed data included. So I start an elapsed timer there when something is sent, and stamp every later non-sent entry with the elapsed milliseconds. I clamp that value to `INT_MAX` because the field is an int and a stream can run for a long time. Timing inside `transact` instead would miss unsolicited received data.

**Event rows.** After the reply is reported, `transact` adds an Event row:
- for a timeout, with `timeoutMs` as the detail;
- for an extra answer.

**Bad CRC.** I treat a reply as plain Modbus when it is not encrypted, not high-byte-first, and its first byte is `deviceAddress`. For such replies I also run `checkFrameCrc`. Flash frames and the serial number text keep their own judging by their callers, so they must stay out of this check.

**Text tail.** For received pieces with no note, the link keeps the text since the last newline. It hands that to the entry as the start of the line, so the explanation can decode the whole line rather than a fragment cut mid-character. A stream with no newlines must not grow this forever, so I drop the tail once it passes 512 bytes. `transact` clears it at the start, because a request/response exchange is not a continuation of earlier debug output.

**Elsewhere.** The entry type needs the response time and line-start fields, an Event direction, and TimedOut and ExtraAnswer notes. The explainer has to use the line start, and the window needs to show the new data. Tests should pin down:
- a stale exchange now reads "T E:timeout D:stale T R";
- a silent device gives a timeout event per exchange;
- the CRC cases still show `crc`;
- a line whose first piece ended inside a character is explained whole;
- the timeout event's formatted line includes the wait in milliseconds.